The loudness view only works when its owner holds the meter in a plain owning pointer it keeps for the view's whole life. An owner that swaps in a new meter and lets the old one go straight away leaves the view, and the history graph's paths, pointing at a freed meter. The view should pick up a replaced meter from the next tick. It should also keep an old meter alive until the graph has moved on to the new one.

Right now Visualization holds a `const std::unique_ptr<LoudnessMeter>&` and reads through it whenever it needs the meter. It does this in timerCallback for the hover level and target, in update to build the refresh key and call refresh, and in updateVerticalScale for the reference line. HistoryView is built from the same reference. Nothing keeps a meter alive once the owner resets the pointer. If the owner replaces the meter partway through, the view can read a dead object, and the graph's paths can too. My plan is to store the meter as a MeterSource, a callable that gives out a shared meter. Each of these calls takes one copy at its start into a local, checks it for null, and uses only that local. That way one call never sees two different meters, and the meter lives until the call ends. I keep the unique_ptr constructor and have it delegate through meterSourceOf, so existing owners and PointedVisualization still build. The app's two views switch to that source form too. HistoryView then takes the source instead of the owner.

A test should pin down two things. First, after the shared meter is swapped, one tick shows the new integrated value and deviation. Second, the old meter is still alive right after the swap, before a render and that tick, and is let go only once historyView's own tick has bound to the new one. An empty source should still leave the read-outs unchanged.